When a window covering a clip that has sound is removed, the video comes back, but nothing checks that the sound keeps running smoothly through that moment. Uncovering should restore the picture with no gap in the audio and without restarting it.

The LinuxCover test ClipWithSoundKeepsPlayingItsSoundWithTheVideoOff already checks that covering the clip keeps the sound going: audio-pts moves on by more than 0.3 and ProgramSawAPause stays false. After covers_.Unmap it only waits for "mpv video on" and for vid to return to the track. Turning the video back on could still stall or reset the audio, for example if the track switch seeks or reinitialises output, and the test would pass anyway. I want that case pinned down.

I mean to capture a steady_clock time point and audio-pts just before the unmap, then pump for 600 ms after the video is back. Audio-pts should then have advanced by at least the elapsed wall time minus 0.3 s of slack. Measuring elapsed real time, not assuming a fixed 600 ms, covers the time spent waiting for the event and for mpv. A restart to zero or a stall would fail the check. The test needs the <chrono> include.